Test code that builds catalog names holding high bytes followed by letters splits the string into two adjacent literals. The split looks like a typo and formatting tools break it across lines awkwardly. It should read plainly and keep exactly the same bytes.

The names table in the WholeRun test builds its first entry from "Caf\xE9\xA0" followed directly by a separate literal "Chair". The split is deliberate. A hex escape takes every hex digit after it, so writing \xA0Chair as one literal would read \xA0C as a single escape and corrupt the name. Nothing in the source explains this, though, and the formatter lays the two halves out over two lines as if a comma were missing. I'd rather make the join explicit: build a QByteArray from the escaped prefix and append "Chair". The closing quote ends the escape, and the + shows the intent, so no comment is needed.

The bytes must stay identical: C, a, f, 0xE9, 0xA0, then Chair. There is no embedded NUL, so the const char* constructor keeps everything up to the terminator. The catalog fixture file has the same split in its "Caf\xe9\xa0" name and gets the same treatment. Existing expectations on these names should pass unchanged, which confirms the value is the same.